Today the batch has three blind spots. When a server's error log cannot be written, the message on standard error names the log and a reason, often with a stray line break, but not which graphic report's entry was lost. A report whose final status the register refuses goes unnoticed, and the batch still exits as successful. SIGTERM or Ctrl-C also cut a report off halfway. The message should name the lost report's ID, and a run that leaves any status unrecorded should end with a distinct exit code that lists those reports. A stop request should let the current report finish and be recorded, and leave the rest untouched.

Right now `reportToBatchLogs` takes only the failure. It tries each server's log in turn. When one refuses, `unwritableLog` prints the path and either the chain's `rootCause` or "its folder does not exist", once per path. The reason comes straight from the system, so it usually ends with a line break and the stderr line breaks in two. Nothing in that line says whose entry went missing. The caller does know the report, though. `prepareReports` has `m_reports[i]`, and `recordLoadFailure` has `report`. So I'll give `reportToBatchLogs` an `int reportID` that defaults to 0, meaning "of no report". Callers that have no report keep compiling unchanged. `unwritableLog` will trim the reason and, when the ID is nonzero, add that the entry for that graphic report is lost. The once-per-path rule stays as it is, so only the first lost entry on a given log gets named. That limit is acceptable as long as the header says so. The local `reportAndDelete` wrappers here and in the single-report file both take the ID and pass it on.

`rootCause` currently lives in the anonymous namespace. The single-report code probably wants the same innermost description when it words a register refusal. I'll move it into `kelmo_reports`, declare it in the header, and qualify the existing call.

For unrecorded statuses, I'd rather not have `recordStatus` throw every refusal up to the batch. That would stop the run over one report, and `registerLost` already covers the case where the register is truly gone. Instead the report will remember that its final status was refused, exposed through `getUnrecordedStatus()`, whose recording side still needs a look in the report file. After each report, `prepareReports` asks it and calls `noteUnrecorded`. That builds a comma-separated ID list in `m_unrecorded`, returned by `unrecordedReports()`, and the caller turns it into the new exit code and a stderr line.

The load-failure path in `getGraphicReports` is the awkward case. `recordLoadFailure` can still throw a `CEXKelmo*`. If the report says nothing was left unrecorded, the throw is something else: I delete the report and rethrow, as the generic catch does. If the report did note a refused status, I note its ID, report the failure with that ID, and carry on rather than abandoning the whole load. Any other exception keeps the old behaviour of deleting the report and rethrowing.

For stopping, the main program installs SIGTERM and SIGINT handlers, so this file needs a flag a handler can set. A `volatile std::sig_atomic_t g_stop` with a `noexcept` `requestStop` fits that. Keeping the flag here means the loop needs no link to the main program. The loop condition checks `stopRequested()` before each report, so the current report finishes and its status is recorded. The reports after it are never claimed and keep their status, which is what the header comment promises.

Tests should pin down several things. The stderr line should carry a trimmed reason and the "entry for graphic report N is lost" suffix, with no suffix when the ID is 0. A second failure on the same path should print nothing. `unrecordedReports()` should read "7, 9" for two refused reports and be empty otherwise, and that should drive the nonzero exit. A load failure with a refused status should keep the batch going, while one without should still propagate. A stop raised during report k should leave report k recorded and k+1 unclaimed.